When the case browser or a name picker opens over a table whose file is damaged, nothing tells the user. If the MAIN header cannot be read, the window just comes up empty, with no view and no explanation. If a record was left half written by a failed change, such as an undo that did not finish, the browser shows the cases as if all were well. Either way the user should get a "Database Error!" box that names the file and says what is wrong. With a half-written record, the cases should still be shown.

Today the TableBrowseWindow constructor takes only the table name. It calls tables::openServer, and when that fails it simply returns, leaving no server and no view. The caller learns nothing, and the Status that opened carries is thrown away. When the open succeeds, nothing asks the server whether a record was torn, so a half-written record passes silently. The base class also has no widget to put a box over, so it cannot tell the user anything.

I will give the constructor an owner widget and have CaseBrowser and NamePicker pass &shell. On a failed open I call bridge::showDatabaseError with opened.status() and a line saying the table could not be opened. I put the message in the base class rather than in each subclass. Every browse window opens its table the same way, so the report belongs where the open happens. After the cursor is built, I ask server_->recordDamage() and show any non-OK Status. I leave the view in place for that case, because the rest of the records are still readable.

The test should cover both cases on the real MAIN file. First I copy the file aside, then before each case I restore it and corrupt it in place, and I restore it once more after the last case. In the first case I overwrite the field descriptors from offset 32 with 0xFF bytes. I expect one box titled "Database Error!" that names the file and says "could not be opened", and no BrowseView. In the second case I mark record 1 as half written in the header, at bytes 24 to 27 with its check at 30 and 31. I expect one box that contains "record 1 may be half old, half new", and a BrowseView still present. Each case should clear the dialogs before it starts and close the children when it ends, so the boxes are counted one case at a time.